The warp sampler is slower than it needs to be in two common cases. The shortcut that reads a row of neighbouring pixels with two plain loads, instead of gathering them, only exists for 16-lane builds, so 8-lane AVX2 builds always gather. The mixed pass (target blended with source) never takes the shortcut on any width, and it gathers the target as well. The per-byte blend also costs more than it should. Smooth real-world meshes should run faster on both widths and in both passes. The output must stay bit-identical to the scalar path.

Today `windowPairs` only exists under `VX_LANES == 16`. When every lane reads the same source row and the pairs fall inside a 32-pixel window starting 8 before lane 0's pair, it does two unaligned loads and picks the pairs with `_mm512_permutex2var_epi32`. The caller skips it when `K == PASS_MIXED`. In that pass it does two `gatherPairs` of the picture, then two more of `p.target`, and blends the pairs with `blendBytes`. On 8-lane builds every step is a gather.

The window idea is not tied to AVX-512. I want to split it into two parts. The first, `windowStart`, only decides whether a window applies and where it starts, returning -1 otherwise. The second, `pickFromWindow`, does the lane selection. On 16 lanes it stays the two-register permute. On AVX2 it does two `_mm256_permutevar8x32_epi32` calls, which use only the low three index bits, and selects the high result where the index exceeds `LANES - 1`. The window is 2 × LANES pixels and `WINDOW_LEAD` is `LANES / 2`, so the 16-lane case keeps its old 32-pixel window and 8-pixel lead. The bounds carry over exactly. I reject when `left + 2 * LANES > width`, or when any unsigned offset exceeds `2 * LANES - 2`, or when any row differs from lane 0's. That leaves room for the `+1` neighbour of the last lane.

For the mixed pass I don't want to keep gathering the target. The cheaper order is to load the same window from `p.target`, blend the two windows pixel by pixel, and then pick, so the target is read with two loads instead of a gather. This relies on `l.level` and `l.rest` being the same in every lane. Window pixel k is blended with lane k's weights but may end up in another lane. That is probably true, since the level belongs to the pass, but it needs a look before I rely on it. It also assumes `p.target` has the same row layout as the picture, because I index it with `row[0] + left`. That needs checking too. The fallback keeps the old gathers. I put all of this in one templated `fetchPairs<K>`, so `sampleStep` just calls it for `y0` and `y1`.

Since the blend now sits in the hot path, I also want it cheaper. `blendBytes` masks and shifts 32-bit lanes and runs `divideHalves255` on packed halves. In 16-bit lanes, the even byte is `ha & 0x00FF` and the odd byte is simply `ha >> 8`, with no extra mask. Each weighted sum is at most 255 × 255, so it fits a 16-bit lane. For that range, `(x * 0x8081) >> 23` is exact floor division by 255. I get it from `mulhi_epu16` with 0x8081 followed by `>> 7`, picking the 512, 256 or 128-bit intrinsic by width. The old `(x + 1 + (x >> 8)) >> 8` form is also floor division over this range, so results should not change. The scalar comparison test is what will confirm it.

In `gatherPairs` I also want the low index half taken with `_mm512_maskz_extracti64x4_epi64(0xFF, at, 0)`, matching the high half. With a full mask it yields the same eight indices as the cast did.

For tests: random meshes almost never put all lanes of a step on one row inside one window, so the new path would barely run. I'll add a smooth, sinusoidal mesh generator for the existing `EveryLevelGivesTheScalarBits` test and raise the trial count from 6 to 8, with trials 6 and 7 using smooth meshes for both A and B. That pins bit equality with the scalar path through the window path, in both plain and mixed passes, on whichever width the build targets. It also covers the right-edge case, where `left + 2 * LANES` approaches the width.